The fixture generator in our test helpers does not build cleanly with GCC 12 at -O3. Where a listed user's profile link is assembled from a literal prefix and a string, GCC emits a -Wrestrict warning. The warning is false, but it is noise, and it can break any build that treats warnings as errors. I want this file to compile without that warning and to produce exactly the same links as today. It and the neighbouring decode tests also drift from the project's formatter, so bring both back in line without changing any fixture text.

In `Fixture::User`, `user.href` is set by a ternary. One branch is `"/u/" + user.uid`. The other is `"/" + Narrow(random.Pick(kHandles)) + std::to_string(random.Below(100))`. Both start with a `const char*` on the left of `operator+` with a `std::string`. With GCC 12 at -O3, the inlined library code for that overload triggers a -Wrestrict diagnostic about overlapping copies. No overlap can really happen here, so the code is correct and the fault is in the compiler's analysis. It still needs to go away.

I could silence the warning with a pragma around the statement, or drop -Wrestrict from the build flags. The pragma is compiler-specific clutter inside a test fixture. Turning the warning off globally would hide real reports elsewhere. Instead I'll avoid the overload that trips the analysis: build an explicit `std::string` from the prefix and `append` the remaining parts. That gives the same result and a form the optimizer doesn't misread. I'll leave a short comment naming GCC 12, -O3 and -Wrestrict, so nobody later folds it back into `+`.

The possible values stay the same: `/u/` followed by the uid, or `/` followed by a handle from `kHandles` and a number below 100. The fixture is seeded and deterministic, so the order of calls on `random` matters. `Below(5)` still comes first and picks the branch. In the handle branch, `Pick` then `Below(100)` are consumed. With the chained `append` form, each call's object expression is sequenced before its argument in C++17. So `Pick` is now guaranteed to run before `Below(100)`, whereas the order of operands of an overloaded `+` was unspecified. On compilers that already evaluated left to right the output is unchanged. Elsewhere it probably becomes consistent where it was not before. Everything after the href in the function reads from `random` afterwards, as before.

The rest of the file only needs reformatting to the project's clang-format settings. That covers aligning the name arrays, breaking single-line `for` bodies onto their own line, and rewrapping long `u"..."` concatenations in `AddCommentPiece`, `ItemMarkup` and `PostPage`. I need to be careful that rewrapping adjacent string literals keeps their order and content exactly. The markup strings, the JSON-escaped script string and the traditional and simplified body texts must stay byte-identical. The decode test file gets the same treatment: comment alignment, the split `"\xFF\xFE" "A"` literals (still adjacent, so still one string), the prefix array one per line, and the random-byte loop body. None of that changes any test input.

The vocabulary comment at the top still holds. No fixture string gains `%`, `\`, `#`, `<span ` or a line break, because the only edits to literals are where they wrap.

To pin this down, the existing fixture tests should pass unchanged, and a GCC 12 -O3 build should show no -Wrestrict diagnostic for this file. A useful extra check generates users for a fixed post across listings and pages and asserts two things. Every comment-listing href matches either `/u/` plus the uid or `/` plus a known handle and a number from 0 to 99. Like listings still return early with only uid, nickname and href set. It should also confirm that a fixed seed yields the same hrefs on repeated runs.